The edge-blend and colour factors for each output channel (edge blend widths, edge gamma, per-colour ratios) are recomputed on every rendered frame, even when nothing that shapes them has changed. That is wasted GPU work on every frame. I want them computed once and reused until one of their inputs changes. Any such change, whether to gamma, colour ratio or blend width, must still show up in the very next frame, and frames after it must not recompute again.

As I understand the renderer, the per-channel blend factors are probably drawn as part of every frame's output pass, derived from the channel's m_blend widths, m_edgeParam (including the gamma slot) and m_colorRatio. The result is only a function of those parameters and the channel geometry, so redrawing it each frame repeats identical work. The fix is to keep the factors in a persistent target and redraw only when something they depend on differs from what was last used. I prefer comparing the parameters that feed the factors over relying solely on a scene-changed flag. Gamma and ratio are edited under m_csChannelLayout without any notification, so a flag alone would miss them. Layout edits such as blend width probably already go through MarkSceneChanged, and that path should also force a redraw.

To make this observable, the renderer needs a counter of factor passes that the test can read. I need to be careful that the first frame always draws, since no cached state exists yet. A change must invalidate before the frame that consumes it, not after, or the next frame would show stale factors. Setting a blend width back to 0 must still trigger a pass, so that the edge goes fully white rather than keeping the old ramp.

The test should pin the following. Three frames with an unchanged left blend setting of 5 cost exactly one pass, and the edge pixel sits near 13. Then each change (gamma to 1.0, green ratio to 0.5, left blend to 0 plus MarkSceneChanged) adds exactly one pass. The next frame shows the expected value: the gamma-1 blend curve at x=5, 128 on green at x=200, and 255 at x=5. A further frame adds no pass.